When a gas detector file pair is loaded through the graphical input menu, only the image number is asked. The reader has no way to learn whether the binary "HM" file begins with the old 512-byte header record, nor its byte order or whether its values are signed, so such files come in wrong. The graphical path should ask these questions, offer the previous answers as defaults, and remember them only after a complete set has been given. An escape must read nothing and leave the data unchanged.

Right now gas_read builds a fresh default GasChoice, asks only for the image number through gui_number, and passes the result to read_gas_file. The file layout cannot tell us the header record, the byte order or the signedness, so the defaults are always used. I want three more value boxes through GS_INPL: the header record question before the image number, then byte swapping and signedness after it. The choice starts from gas_answers(), so the last answers are offered. It goes back into gas_answers() only when the status is still good after every question. Storing it after each answer would keep a half-finished set after an escape.

On edge cases: the image number default comes from the stored answer, clamped to at least 1, because gui_number needs a sane starting value. When the layout has only one frame I force the image to 1. Every question after the first checks the status, so an escape in any of them makes the function return before anything is read.

The test writes a header file and an "HM" file that starts with 512 zero bytes, followed by big-endian 16-bit values for two 3-by-2 frames. Answering YES, 2, YES, NO should give pixel (1,1) = 7 and pixel (3,2) = 12, which checks the header skip, the frame choice and the swap. A second replay escapes at the swap question after the same header answer and a different image number. It must leave the poked pixel at -5 and leave gas_answers() holding the first complete set. The test file then needs the gas_format header.